The tileset editor's Load and Save As file dialogs need their setup pinned down by the file tests. Today those tests only check what happens after a file is chosen: the caption, the grid, the recent-files list and the saved size. Nothing checks that the dialogs carry the right titles, that the open dialog offers the known tileset formats and accepts a typed name that may not exist yet, or that saving appends ".sets" by default. The window should keep these dialogs inspectable after use so that a regression in their titles, filters or modes gets caught.

The Files tests drive the window through its actions and feed file names through the fake `dialogs.FileAnswers`. They then assert on results: `ApplicationTitle()`, `CurrentFileName`, `sysMRU.Items()` and the size of the saved file. That covers behaviour after a name is picked, but not how the dialog that produced the name was configured. I want the window to hold its open and save dialogs as objects (`dlgOpen`, `dlgSave`) that a test can reach after triggering the action. A one-shot static helper like `QFileDialog::getOpenFileName` leaves nothing behind to inspect, which is why I prefer persistent members. The header probably needs to expose them, and I still need to check how the fake answer path interacts with a real, configured dialog.

For the open dialog I pin the title "Load Tileset" and the exact filter list, in order: the combined "All Known Tileset Formats" entry, then "Tessarel Tileset (*.sets)", "Bitmap (*.bmp)" and "Portable Network Graphic (*.png)". The combined entry's label names only bmp and png, but its patterns also include *.sets. I compare the whole string as Qt reports it, so this mismatch stays visible. The file mode must be `QFileDialog::AnyFile`, because the typed file need not exist.

For save, I check the title "Save Tile Set To File", the default suffix "sets" and the three-entry filter list. The suffix ties into the existing expectation that a bare name ends up as plain.sets. Both checks use `ASSERT_NE` against nullptr first, since the dialogs may be created only on first use and must exist once the action has run. The test file also needs the `QFileDialog` include for the enum.